Charts repaint their axis labels, titles and legend cells at every paint. Today each TextOut on a bitmap canvas hands the string to Qt, and Qt shapes it again every time, even when the font and the text have not changed since the last paint. That repeated work adds up on busy repaints. We want repeated unturned text on pixels to cost little more than drawing its glyphs. The output must not change: a line drawn the second time has to match Qt's own drawing of that line pixel for pixel, across fonts, sizes, styles and non-Latin text.

Right now TPainterCanvas::TextOut converts the std::string to a QString on every call. It builds metrics for the font, saves the painter, translates to the point, rotates by the escapement and draws. Qt therefore redoes layout and shaping for strings that come back unchanged at each paint. TextAdvance and CachedTextLayout already keep per-thread results keyed on the font and the text, so the natural fix follows the same pattern. I will add a thread-local map from font key and text to a prepared QStaticText together with its QFont. The map is cleared once it holds 4096 entries. Each QStaticText is set to plain text with aggressive caching and is prepared with an identity transform.

I apply this only when the canvas paints into an image and the escapement is zero. Turned text and the other painting targets keep the existing save/translate/rotate path, which avoids any question of transforms differing from the one used in prepare. The fast path has to keep what the old path did for the brush. With bsSolid it fills the cell first, sized by TextAdvance and the metrics' height. It then sets the font and pen and draws the static text at X, Y. drawStaticText places the top-left of the text at that point, matching TextOut's cell-top-left convention. The returned reference is valid only until the next call on the thread, so I use it immediately and never hold it.

The test has to show that a kept shape draws exactly as Qt draws the string. For each case I call TextOut twice, so the second draw comes from the cache. I then draw the same two lines with plain QPainter::drawText, placed at y plus the ascent, on an image of the same format, and compare the two images for equality. The cases mix negative and positive heights, bold, italic with underline, ligature and kerning pairs, a serif font and CJK text with a degree sign.